The sweep's setup for an isolated ODBC configuration finds the machine's driver list in a roundabout way. It reads the driver-file variable several times and builds a path before discarding it. That makes the rule hard to see. The rule should read plainly: an absolute ODBCINSTINI is used as is, otherwise it sits under ODBCSYSINI or /etc. The note on a state's Yes question should also describe how that question is really identified.

In sealFromMachine, `drivers` is first set to ODBCSYSINI (default /etc) joined with "/" and ODBCINSTINI (default odbcinst.ini). ODBCINSTINI is then read again. If it is not a relative path, `drivers` is replaced by a third, default-less read of the same variable. The result is right, because an absolute value means the variable is set, but the reader has to work that out. I will read ODBCINSTINI once into a const and choose between it and the ODBCSYSINI-joined path inline with QDir::isAbsolutePath. That removes the double negative `isRelativePath(...) == false` and the throwaway first assignment. A ternary fits better than keeping the if-reassign shape, because there are only two outcomes. Edge cases should behave as before. Unset variables fall back to /etc/odbcinst.ini. An empty ODBCINSTINI is relative, so both versions yield ODBCSYSINI plus "/". As before, the result of QFile::copy is not checked. A test could pin down the absolute and relative cases by setting the variables and checking which file lands as odbcinst.ini in the temporary dir.

The comment on State's `yes` and `first` says the question is known by its beginning and that `first` holds commands. I will say instead that it is a text the question holds, and that `first` lists commands and buttons. I still need to confirm that the code matching `yes` and pressing `first` really works that way.